The draw tool can print drawn numbers, raw values, ranges, or inspect a single request. What it cannot do is tell me whether a service's output looks sound. To judge that today I have to pipe thousands of numbers into another program. I want a `--stats` mode. It should draw exactly as a normal draw does, but print figures in place of the numbers: figures for the raw values each service sent and for the numbers drawn from them. It has to respect the chosen format. If a draw is interrupted or fails partway, it should still report on whatever was drawn.

Right now the option parser decides the mode by walking pairs of option and DrawMode: list, check, inspect, raw and range. It counts how many of these are set and throws a UsageError when more than one is. A separate `draws` flag marks the modes that really pull numbers: Numbers, Raw and Range. That flag feeds the validation further down, the checks on count, accuracy and format. A stats mode fits this pattern. I add a Stats value to DrawMode, give it its own QCommandLineOption with help text, and register it with the parser. It joins the mutual-exclusion loop, and the error message has to name --stats alongside the others. It also belongs in `draws`, because it draws just as Numbers does. That means it takes the same count and accuracy options, and probably the same service resolution.

I considered making stats a modifier that layers on top of --raw or --range. I rejected that. The figures cover both the raw values and the drawn numbers, so a single exclusive mode is simpler and matches how the tool already handles modes. The --binary check only permits Raw, so --binary with --stats is still refused. Since `--format` stays allowed, the report can honour it.

On the tool side, it needs a path that draws the numbers without writing them. It hooks the batch observer so that every raw value of every batch is counted, including values no number ends up using. The report is printed once from finishOutput, which means an interrupted run or an error still prints figures for what was drawn. A guard stops the report from appearing twice. Tests should cover these points: --stats combined with any other mode is rejected with the new message, --stats with --binary is rejected, and --stats accepts count, accuracy and format just as a plain draw does.